The byte-for-byte test that compares our frames with the README's ffmpeg commands has two weak spots. When the input is a folder of pictures, nothing checks that pictures come in the numeric order of their names, so IMG_9.png must come before IMG_10.png. A plain lexical sort would put them the other way round and no test would catch it. The sampled case also uses a round rate of 10 fps from a 30 fps source, which divides evenly and can hide rounding mistakes. Separately, when a shuffle-order case fails, gtest's output should name the case in a readable way.

Today `ConvertedAsReadmeSays` builds the ffmpeg convert arguments and, for folder inputs, runs ffmpeg once per frame over `frames.size()`. It trusts whatever order `(*opened)->frameName(n)` gives. If the folder listing is sorted as strings, the order is wrong once names grow past one digit, but the byte comparison can still line up if the reference side uses the same order. So I want a direct check. For each adjacent pair of indices, I pull the first run of digits out of the frame name with `find_first_of("0123456789")` and `std::stoi`, then expect the earlier number to be strictly less. The check sits under `folder`, so video cases skip it. With fewer than two frames the loop does nothing. This assumes every frame name holds a digit. A name without one would make `substr` throw, which is acceptable in a test about numbered images. Whether the folder fixtures actually reach double-digit names is something I still need to confirm.

For sampling, a target of 10 from 30 fps is an exact one-in-three pick. Using 17 fps instead means frame times fall between source frames, so our selection has to round the same way ffmpeg's fps filter does. I rename the case from SampledAtTen to SampledAt17 to match.

`ShuffleCase` has no printer today, so gtest probably falls back to dumping the parameter's bytes. A `PrintTo` overload that writes `c.name` makes failure output readable. The `AnyOrder` instantiation may still need a name generator, which I should look at.